Looking up chart labels and series titles goes through a string-keyed hash that is probably slower than it needs to be on the hot path, where every point of every tick resolves a label. I want these lookups to use the project's own text hashing, with no change in behaviour.

Right now ChartPlaces keeps ids_ as a QHash<QString, quint32>, and Chart keeps byTitle_ as a QHash<QString, std::vector<int>>. labelIdOf already skips the map when the label equals lastLabel_. Every new label still goes through constFind and insert, though, and seriesTitled does a constFind on each call. I plan to switch both members to std::unordered_map keyed by QString, using the TextHash functor from text_hash.h, which I still need to check against QString's equality. This keeps the container choice in the header and avoids writing a qHash overload. The catch is the API: constFind, constEnd and it.value() become find, end and it->second, and insert turns into emplace(...).first. That still hands back the existing element when the key is present, though we only reach it on a miss.

Other code that touches these members, including clear() and anything else using QHash-style calls, needs a look. I also want to know whether <QHash> is still needed. Tests should cover a few things: repeated and interleaved labels get stable ids, new labels get labels_.size() as their id, and an unknown title returns kNone.